The test that checks the command-line parser rejects anything it does not understand is not laid out the way the project's formatter now lays out code. Its table of bad argument lists has columns that do not line up, and its failure message is wrapped for a narrower line. Reformat it so the formatter leaves it unchanged, without changing what the test checks.

AnythingNotUnderstoodIsAnError holds a table of bad argument lists, four per row except the last, which has two. Each list is parsed, and the test expects parse.ok to be false, parse.error to be non-empty, and the error to contain no newline. The entries in the table were padded by hand, so the columns drift: the first column is padded as if for a longer entry, and "start" and "list", "sync" each have one less space than "play", "--json" between them. The failure message after EXPECT_FALSE is split before args.front().size(), which suits a shorter line limit than the one the newer tests appear to use; their lines run well past eighty characters. I'll apply the formatter's own output rather than hand-aligning, so the next formatting pass makes no changes here.

This is whitespace only. Every entry stays in the table in the same order. The streamed message keeps the same pieces, so the text printed on failure is identical. The three expectations are untouched. Nothing else in the file needs to change for this, and the test should behave exactly as before. Rerunning it is enough to confirm that.